The Preview window test suite is slower and noisier than it needs to be. The zoom-and-scroll test starts a second full run of the coincidence example and waits up to 20 seconds for it, even though the previous test has already produced the same waves. It also includes headers it never uses. Only one run should be needed, with the same behaviour still checked, so the suite runs faster.

Right now runShowsTotalsAndWaves runs the coincidence example, checks the stimulus, the totals and the wave names, and turns on the internal checkbox. Then zoomAndScroll sets up a QSignalSpy on PreviewWindow::runEnded, calls run() again, waits up to 20000 ms and fetches waveformView() again before it tests zoom. The second run gives nothing new. The view already holds the waves from the first run, so paying for the worker thread twice only adds time. A separate test slot that depends on its own run is the obvious design, but it is not worth the cost here.

I will move the zoom and scroll checks into the end of runShowsTotalsAndWaves, reusing its `view`, and drop the second run. That makes QSignalSpy unused, and QTemporaryDir is already unused, so their includes go too. I will shorten the class comment and note in the test comment that Run's output is also checked as waves. One thing to watch: the zoom checks now run after "internal" is checked, so there are more waves. The fit check asserts that the horizontal scroll bar maximum is 0 before zooming, and that assertion is about time, so it should still hold. I need to confirm that nsPerPixel and the fit do not depend on how many rows are shown. The later slots, the stopped run, the refused stimulus and the menu entry, probably do their own runs and stay as they are.